Bank transfers with the synthesizer misbehave when the link is not healthy. A receive that gets no answer leaves the progress bar up forever. A transfer can start with no MIDI output open, and a transmit carries on if the output closes partway. Transmit pacing goes by when the editor asked to send, not by when the output finished, so an output that takes the line's time to send (as JUCE's Windows output does for SysEx) holds the message thread and throws the spacing off. Wanted: clear messages for a missing output or a silent synthesizer, transmits spaced by what actually went out, and an editor that stays responsive.

Today `startBankTransfer` puts up the progress bar and marks the transfer active. For a receive it sends one dump request and returns, and from then on only the device state's progress events on the MIDI input thread move it along. If nothing ever answers, nothing ends it. For a transmit it calls `transmitPacer.start` with the replaceable `transmitClock` and starts a 10 ms timer. `timerCallback` stops the timer unless the mode is a transmit and a progress bar is up, and otherwise calls `sendNextDump` when the pacer's deadline has passed. `sendNextDump` calls `sendProgramDump` and then tells the pacer it `sent` at the clock's current time. Neither path checks that an output port is open before starting.

The pacing is at the root of the transmit problem. The pacer learns the time the editor handed the dump over, not the time the bytes left. If the output's send blocks for the wire time, the message thread blocks with it. If the send stalls or waits in a queue, the next dump is timed from the wrong moment. I want the send done on the output's own thread, so that `sendProgramDump` returns a ticket at once, and the port can report for that ticket whether it is still sending, when it started and when it finished. The pacer then decides from that report and the link's clock (`ports.now()`), and never goes while the previous dump is still going. That replaces `transmitClock`: tests drive the link clock instead. Since the message thread now only looks whether the next dump may go, the timer can tick every 2 ms at little cost. The ticket starts at 0, which means nothing has been sent yet, so the first dump goes straight away. The send-log report, the ticket-returning `sendProgramDump` and `now()` on the ports all still need to be built or checked in the other files.

For receives I could add a timeout inside the device state. But the editor already owns the timer and the progress bar, so I would rather watch from there. Every `receiveTimerMs` I compare the current bank-and-program position with the last one seen. If the position has moved, I note the time. If it has stood still for `receiveTimeoutMs` on the link clock, I cancel the receive, finish the transfer and show `noAnswerText`. Both `receivePosition` and `lastAnswerMs` have to be seeded when the request goes out, or the first check would see an answer that never came. `timerCallback` then dispatches on whether there is a progress bar, whether the transfer is active, and which mode it is in.

The edge cases: I call `stopTimer` before either branch starts, so a leftover timer cannot run into the new transfer. The output-open check comes before the progress bar exists, so a refusal leaves nothing half set up. During a transmit I check `outputOpen` again once a dump is due, and if the port has gone I end the transfer with `noOutputText`. The header needs the new constants and message texts, plus the two private helpers.

Tests should pin down the pacer against report cases: an output that returns at once, one that returns when the bytes are out, a stalled send, and a dump that waited in the queue. A report that is still sending must never be due. An editor test should stall the destination and check that only one dump is handed over until the previous one has gone and its interval has passed. Further tests should cover the receive timeout and the missing-output messages. A benchmark should measure the longest hold on the message thread with an output whose send takes the wire time.